The code layout across the project is inconsistent. Trailing comments in the main window's header start in ragged columns. Some long declarations and calls are broken early while others run long. Include lists are not in alphabetical order. This makes reviews noisy, because any touched line tends to drag in whitespace churn. We want every source file to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The main window header declares members such as jezykId, MyszPoint, TimerAutomatTag, Rosyjski, przyciskiSekcji_, dostepne_ and odblokowany_. Their trailing comments are padded by hand, with different gaps for neighbouring lines. Consecutive members like jezykId, MyszPoint and ustawieniaLacza have comments that sit in different columns. Lone members such as TimerAutomatTag and Rosyjski carry extra spaces before their comments. Other files have the same problem. Constructor initialisers, setWindowFlags calls and report declarations like dodajPasmo and rysujStrony wrap well before what seems to be the project's line width, which is probably around 120 columns. Include blocks are also out of order: qtest_komunikaty.h sits ahead of okno_glowne.h, and QPair sits ahead of QPageLayout.

Rather than fixing each spot by hand, I apply one formatter pass to the whole project. Consecutive trailing comments get aligned as a group. A lone comment gets a single space. Short wrapped lines get joined, includes get sorted, and long brace lists get laid out as columns. Hand-tuning a few lines would just drift again. Only whitespace, line breaks and include order change. The include reordering is the one edit I need to think about, but these headers appear self-contained, so the order should not matter. I also check that no string literals, regular expressions or test data rows change content, only their wrapping. The existing test suite has to build and pass unchanged. That is the real check that nothing in behaviour moved.